The drawing layer (the VCL-style canvas, the Skia-style canvas, the print drawing kit, the colour helpers, the element factory and the shared label) only works when it is linked statically into the same binary as its callers. We want to build it as a shared library that the label component, the export tools and the tests can link against. Today none of its public classes or free functions are marked for export, so a shared build either exports nothing or fails to link on platforms with hidden symbols. The public API of these headers needs to be visible from outside the library.

Headers like the one holding TCanvas, TFont, TBrush, TFontStyles, tagXFORM, zor::ResolveSystemColor and zor::ToQColor declare plain classes and free functions with no visibility annotation. That works in a static link. With a shared library on Windows, or with default-hidden visibility elsewhere, consumers get unresolved symbols for every method and function. The same gap is in the Skia-style canvas header (TSkCanvas, TSkPaint, TSkFont, TSkPathEffect, ArcPath, DashPath, ClearDevice), the drawing header (TZORDraw, TZORPrintKit, TZORCalc, TDashRow, the colour converters, AdjustLineType and its siblings, CalcTxtPts), FillRects, TZORFactory, TZORSharedVCL and zor::NewElement.

I'll put one macro, QUINDLE_VCL_EXPORT, in a small header under drawing/. It expands to the dllexport/dllimport pair or to default visibility, depending on whether the library itself is being built. Each header includes it and marks its public classes and non-inline free functions. On a class the macro goes between the class key and the name. On functions it goes before the return type. I'm not going to use a .def file or a linker version script: a .def file needs the mangled names and falls out of date whenever a signature changes. Inline constexpr values, enums and templates like TableAt stay unmarked. They are instantiated in the consumer anyway. TZORSharedVCL carries Q_OBJECT, so exporting the class also exports its moc-generated staticMetaObject, which consumers that connect to its signals need.

The build has to define the "building" symbol for the library target only, and the consumers have to link the library instead of compiling its sources. I still need to check whether TZORBaseDraw and TZORBaseLabel, the base classes of exported classes, are exported from their own library. If not, MSVC will warn about them. A test should build a small consumer against the shared library that constructs a TCanvas over a QPainter, calls ToQColor and NewElement, and connects to a TZORSharedVCL signal, so that a missing export shows up as a link failure.